Several tests switch to a hard-coded uid and gid 65534 to act as an ordinary user, and each test file keeps its own fork-and-setuid and chown helpers for this. On hosts where that account does not exist or is unsuitable, the tests can misbehave. The tests should get their user from one shared place and skip clearly when no suitable user is available.

This fixture has AsNobody, which forks through AsChild and calls setgid/setuid to 65534 (the child exits with 120 if that fails). It also has GiveToNobody, which shells out to chown -R -h 65534:65534. The install-lock tests carry a near-copy of the same logic in InChild. The number 65534 is just assumed to exist on every host and to be bound by file modes. I want to pull this into one shared support header, RequireUser.h, built around a user object that can give a path to itself, run a body as itself, and be required by a macro that skips when it is unavailable. With that, I can drop both helpers here. AsChild stays, because the limit-lowering tests still use it.

The callers in the folder tests have to move to the new user object. One ordering detail matters there. A test run as root may only fill a folder whose modes close it because root is not bound by those modes, and the modes do hold once the folder is given to the new user. So these folders should be created open, filled, given to the user, and only then chmodded. The tests should still check that modes are restored after a forced delete, and that a copy fails on an unreadable folder.